Printing to a queue fails when the print system is reached over a local socket. Sending a job connects to the address the queue advertises for itself. That can be a host and port the print server is not actually listening on, so the connection fails and the document never prints. Jobs should go to the print server the system's own configuration names, the one that holds the queue, whatever address the queue reports. Printing should then work on setups where the server is only reachable locally.

Today Send looks up the named destination with cupsGetNamedDest and then opens the connection with cupsConnectDest, using the deadline-derived timeout from Milliseconds. cupsConnectDest connects to the destination's own URI. When the scheduler is only reachable through a local domain socket, that URI can carry a host and port nobody is listening on. The connect then fails and Send returns false before any job is created. The queue is known to the local server, so the connection should go there.

I plan to replace cupsConnectDest with httpConnect2 on cupsServer() and ippPort(), using AF_UNSPEC, cupsEncryption(), the blocking flag set to 1, and the same Milliseconds(state) timeout. cupsServer() returns a socket path when that is what the configuration says. Creating the job and cupsStartDestDocument keep receiving the same dest and info, so only the transport endpoint changes. I would rather not rebuild the dest URI myself, because the client library already knows where the server is. A short comment should say why the connection ignores the queue's address. I also want to check how info is obtained, since it may be fetched over a different connection. The timeout and httpSetTimeout with WaitOn stay as they are, so cancellation and deadline handling behave as before.

A remote queue shared through the local server should still work, because the local server forwards the job. A test should pin down that a job reaches a queue when the server listens only on its socket. It should also confirm that an expired deadline still makes Send return false without hanging.